Filling through a coverage mask with an opaque solid colour is slower than it needs to be. Every covered pixel is composited source-over onto the destination even though an opaque colour simply replaces whatever is underneath. Masked opaque fills are a common case, so this cost adds up across rows. These fills should get faster while producing exactly the same pixels as today, including the rounding on partially covered pixels. Translucent colours and per-pixel shades should keep working as they do now.

The masked loop in `RowPass` skips pixels where the mask alpha is 0. For every other pixel it computes `SourceOver(isSolid ? solid : shade[x], old)`. At full coverage it stores that result. At partial coverage it blends `old` towards it with a rounded per-channel lerp, `(a*(255-m) + b*m + 127)/255`. When `isSolid` holds and `Alpha(solid)` is 255, source-over should just yield `solid`. I still need to confirm in `SourceOver` that an opaque source returns the source value exactly. If it does, the composite is wasted work on every covered pixel.

My plan is a dedicated branch taken only when the colour is solid and fully opaque. It writes `solid` straight in at m == 255, lerps `row[x]` towards `solid` at partial coverage, and leaves m == 0 untouched. I keep the general loop for translucent solids and shaded sources, because there the composite really matters. The per-channel lerp lambda is already written out twice: once in this loop and once in the later pass that blends `old` with `row[x]`. A third copy would be asking for drift. So I pull it into one static helper that moves old towards now by m/255 with the same +127 rounding. All three sites call it, and the general loop collapses to one conditional assignment.

A test should check that an opaque solid colour over a varied destination gives output identical to the general path for mask values 0, 255 and several in between. It should also check that translucent solids and shaded fills still go through compositing. Finally, it should confirm that the later masked blend still matches its previous results now that it uses the shared helper.